The desktop core has no real accounts. Asking for the current user always answers "nobody signed in", and the other account actions (login, register, password recovery and reset, nickname change, logout, delete account) do nothing on the core side. The log relay also throws every record away, so nothing reported locally ever reaches the cloud. I want the core to talk to the backend: account commands should work against the real service, with user-facing messages in the interface's chosen language, relayed log records should be delivered, and HTTP requests should show up in the client log.

Right now `Core::boot()` sets up the credential store and the session provider, then builds a `LogRelay` whose sender is an empty lambda that drops each `nlohmann::json` record. A comment says the sender gets attached once a cloud client exists, but no cloud client exists. In `registerCommands()`, `cmd::AuthCurrentUser` is a sync handler that always returns an empty optional. The core has no HTTP client and no network thread, so nothing in it can reach the backend, and account features are stubs for that reason.

The first step is to create the networking in `boot()`: a `net::NetworkThread` and a `net::HttpClient` built over the registry and that thread. Both go in as `unique_ptr` members in the header. The order inside `boot()` matters. `http_` has to exist before the relay's sender lambda can use it, and the request observer needs `logger_`, so I install the observer after the logger is created. The relay sender spawns `api::clientlogs::send(*http_, record)` onto `loop_` with `asio::detached`. Records can be reported from any thread, and spawning on the core loop keeps the HTTP call on the same executor the rest of the core uses. I don't send directly from the caller's thread. The observer forwards each `net::RequestRecord` to `logging::mirrorRequest` with its url, method, status, error and duration, along with the `cloudApi` flag. I still need to check that `mirrorRequest` doesn't itself produce a relayed record for the client-logs request. If it does, each send could log a request that gets sent again. The `cloudApi` flag probably exists for that, but I should confirm.

For accounts I'm splitting the work into a `registerAccountCommands()` that `registerCommands()` calls at its end. The use cases in `core/account/auth_use_cases.h` take an `account::AuthContext`, which holds the http client, the registry, the settings, and a translate callback. The handlers become async (`dispatcher_.on` returning `asio::awaitable<Result<...>>`) in place of `onSync`, since every one of them does network I/O. Each handler captures a small `ctx` factory rather than one stored context. The context holds references and a lambda over `this`, so building it per call is cheap. Login, register, recovery, reset and nickname return `Result<std::optional<std::string>>`, which is probably an optional user-facing message. Logout always succeeds with `nullptr`. Delete account passes its error through.

For current user I map `api::User` onto the bridge `User`: id, username, `std::nullopt` for the third field, nickname, and `isGuest`. An error from the fetch is passed on with `takeError()`. A successful fetch with no user becomes an empty optional, the same answer the stub gives now.

The messages need to be in the UI's language. `translate()` reads the `orlavin-ui-locale` setting. It uses the stored value only when `i18n::isUiLocale` accepts it and otherwise falls back to "en", then looks the key up with `i18n::tWithMessages`. This way a missing or garbage stored locale still gives English text and never fails.

Tests should cover these points. `translate` falls back to English when the setting is absent or the locale is unknown. AuthCurrentUser returns empty when signed out, returns the mapped fields when signed in, and passes errors through. Logout returns null. A record reported to the relay ends up as a client-logs request that runs on the core loop. A completed HTTP request produces a mirrored log entry.